The opening tests set up the shared state record by hand, one field at a time, and only for the fields they happen to know about. Whatever an earlier test or suite left elsewhere in the record or its hooks carries into the next test. Each test should instead begin from a fully fresh record, set up the same way as the other video-screen tests, so results don't depend on test order.

Today `init()` makes new scripted prompts and then sets a handful of fields. It sets `app_path` to the scratch folder, `max_points` to 50, `browser_mode` false and `default_fps` 30. It turns off `advanced_interface`, `allow_data_retrieval` and both copy-to-temp flags, clears the last open directory and drive, and calls `resize_data_arrays()`. Every other field of `state`, plus the app and marking hooks, keeps whatever a previous test left. The file also has its own `click` helper, which duplicates one other Qt tests need.

I'll call the shared `test::reset_video_screen(app_dir_.path())` instead. It probably builds on `reset_state_for_test()`, which replaces `state` with a fresh `ExperimentState{}`, sizes the arrays and resets both hook sets. I still need to check that it sets what this file relied on. A fresh record has `browser_mode` true, so the helper must set it false, and it must also cover `max_points`, `default_fps` and the settings flags. A fresh record also says no video is open, so `cleanup()` has to close any open video before the next `init()`. I'll take `click` from the shared support header through `using test::click`. A test should pin that the opening cases pass in any order.